The pipe client accepts an answer of any length from the database service. It keeps appending messages until the service finishes. A misbehaving or runaway service can therefore make the client allocate memory without bound. Answers should be capped at a fixed size, and an answer that goes past the cap should make FetchCmd fail cleanly with a trace.

Today ReadStep gathers small messages in m_buf and flushes them into the answer when the next message would not fit. A message of kBufSize or more is read whole, straight into the answer after what m_buf held. Nothing bounds answer.size() plus fill, so total growth depends only on the service. I want a class constant of 256 MiB and a check in ReadStep before the message that would cross the limit is taken. The check is written as size > kMaxAnswerBytes - answer.size() - fill so it cannot overflow, which relies on answer.size() plus fill staying at or under the limit. When it trips, it traces, calls DisconnectAndReconnect(0) and returns Step::kFailed. Checking before the read matters, because a large message is received in one piece and the memory would already be spent otherwise.

For tests, the fake service needs a flood mode that sends one kBufSize block repeatedly up to a byte count, so the test itself stays cheap. The test should pin that FetchCmd fails past the limit and that an answer just under it still arrives whole. Adding per-answer delays and an early-close option to the fake service probably helps cover the other paths. The header comment should describe the limit.